In louder mode, the decoded MP3 ringtone's true peak often ends up above where it should be. The encoder probe is run on the fragment at the plain gain, but the encoder adds more noise when the limiter works harder at the louder gain, so the probe reports too little overshoot. Each retry also starts its search again from the plain gain. The probe should reflect the fragment as it will actually be encoded, and retries should continue from the gain already found, so the ringtone stays loud while its peaks land under the limit.

Today `settle` builds its probe from `kept` at the plain gain (target minus plain loudness, clamped to `max_gain_db_`), limits that under `ceiling_db`, and measures the encoder's overshoot on it. Unless the fragment is empty, silent or shorter than 4 segments, only after that does it call `choose`. Because the encoder's noise grows with how hard the limiter works, this probe understates the overshoot at the gain we end up using. `choose` also always starts from `first_db`, the plain measure's gain, so each time the job lowers the ceiling it redoes the whole search.

I'll change `settle` to call `choose` under `ceiling_db` first. It then probes 1.5 s of that limited `out` around the loudest peak of `kept` and chooses again from the gain it found. If `out` is empty, `runs` is 0 or there are fewer than 4 segments, it returns the first result unchanged. `choose` gets an optional `from_db`, defaulting to quiet NaN (which needs `<limits>`). NaN keeps the old start at `first_db`. Otherwise I'll clamp it to [`first_db - kMaxPushDb`, `top_db`]. The job's retry loop will pass the current gain in dB. A test should check three things: NaN gives the same result as before, an out-of-range `from_db` is clamped, and a short fragment gets the single plain choice from `settle`.